In the third exercise window, pressing Enter after typing an answer does not reliably move on to the next item, because the "Siguiente" button is not the dialog's default button while a series is running. It should be the default whenever it is shown and enabled. Once the series ends and only Restart remains, it should stop being the default. Without this, keyboard-only users have to tab over to the button to continue.

The existing test for the window walks a full basic series typed with keys and then restarts it. At each stage it checks which buttons are visible and enabled and which widget has focus. During the series, focus is on answerField, and "Siguiente" and "Solución" are enabled. At the end, focus moves to "comenzar", now labelled "&Restart", and "Siguiente" is hidden. Nothing ties the Enter key to "Siguiente", though. Since focus stays in the answer field, whether Enter triggers the next item depends on the button's default state. That is probably never set, or set only once and never updated when the window changes stage.

I want the window code to set "Siguiente" as the default button when a series starts or restarts, and to clear that when the series ends and the button is hidden. A hidden button that is still the default could steal Enter from "comenzar", which has focus at that point. I prefer setting the default explicitly over relying on autoDefault, because autoDefault depends on focus and focus here sits in a line edit. The test should pin down three moments: isDefault is true during the first series, false once the series finishes, and true again after restarting.